Opening a running process as a document does nothing useful today. The process module has no way to reach another process's memory, so by default the list of processes comes back empty and no regions or modules are ever read. We want real processes on Linux: list what is running, read each one's memory regions and loaded modules, and show them as an ordinary document. When a process cannot be read, for example because permissions refuse it, the user should see a plain explanation of which rule stopped it and what to do, rather than an empty document.

Right now this header's platform half is a struct of std::function hooks: listProcesses, readHeaps and readModules. The global gProcessPlatform is default-constructed, so each hook is empty and RProcess::Load ends up with no heaps and no modules. Tests can swap in fakes through SetProcessPlatform, and I want to keep that working. What is missing is a real system implementation, plus a way for Load to report why a read failed. readHeaps and readModules each just return a vector, so neither one can carry an error, and reading /proc twice would also let the maps and the module list drift apart.

I'm adding an optional combined hook, load, which fills both vectors and returns a QString that is empty on success and holds the reason on failure. Load prefers it when it is set and falls back to the two old hooks otherwise, so existing test fakes keep working. RProcess stores the reason in m_accessError, clears it at the start of each Load, and exposes it as AccessError(). SystemProcessPlatform() builds the real hooks on top of RProcessMemory, which reads /proc. The global platform starts from it, and tests can restore it. For the error text I'll use RProcessMemory::Explain and fall back to strerror when Explain returns nothing.

The RProcessHeapFlags enum moves out of this header into RProcessMemory.h, so the Linux reader can produce the same flag bits directly. That is why this header now includes it. Users of HeapRead, HeapFree and the rest, such as the properties form and the script heap builtins, should still compile through the include, though that needs a check. Tests should spawn a child process and confirm that Load leaves AccessError empty. They should also confirm that the child's buffer heap reports Read|Write|Committed|Private, that its bytes read back through the document, and that an edit reaches the process only on save.